Several sources no longer match the project's formatting rules. Lines run past the column limit, includes are out of alphabetical order, and a stray blank line breaks up a test section. Bring them back into line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this header, the definition of kDisconnectedMarker sits on one line that runs long. It joins a blank, kEject, another blank and kDisconnectedWord into a std::string. The other files drift from the formatter in the same way. One has single-line if statements that are too long. One has a connect call and another a string initialiser that are split even though they fit on one line. A benchmark lists toolkit/toolkit.hpp ahead of process/shell.hpp. A test file has a doubled blank line before the failure-text tests. I plan to apply the formatter's output as it is rather than hand-tune a layout of my own, so that a later run leaves these files alone.

For the marker, I only break the line after the equals sign. The expression, its value and the inline const linkage all stay the same. Since this is whitespace and ordering only, no new test is needed. The existing tests that recognise the disconnect marker and the failure text should pass without changes. A formatter check in dry-run mode over the tree would confirm nothing else still drifts.